The chord shear area in the gap of a K joint on a welded I chord with unequal flanges treats the bottom flange as if it matched the top one. For a chord with a wider bottom flange, this overstates the shear area and lets an overloaded joint pass. The area should count each flange as it actually is, and there should be a test with such a chord that pins the proof numbers.

Two test files already build an unequal-flange welded I chord the same way. Each starts from Parametric(PROFILE_I), one of them with a grade, sets h, t_w, b_fo, t_fo, b_fu and t_fu by hand, and calls Computed. The new shear-area test needs one more chord like that, 160 deep with a 150 × 20 top flange and a 300 × 20 bottom flange, so I put a shared helper on the ProofTest fixture. It takes h, t_w, the top flange dimensions, the bottom flange dimensions and an optional grade that defaults to S235, and returns the computed section.

I keep the grade a parameter because the chord-node statics test uses S355 and the K-gap setup uses the default. Putting the helper in the base fixture lets both existing tests and the new one call it. The two existing setups collapse to one line each and their geometry does not change, so their expected values should stay as they are. The new test pins the shear area at 2592.1 mm², the side-wall utilisation at 1.011539, and the printed formula, which names both flanges.